Several link tests set the serial-link globals by hand, field by field, and each resets them differently afterwards. One test file already has a local helper for this that the others cannot reach. Every test should configure and restore the link the same way, so the tests stay consistent and cannot leak settings into one another.

Today the StationSimulator replay test assigns iCommPort, iBaudRate, iParity, iDataBits, iStopBits and iFlowControl one at a time before opening a PluvexLink. Afterwards it resets only iCommPort, iBaudRate and iDataBits. The pseudo-terminal fixture's SetUp repeats the same six assignments, and another test file keeps its own private setLink in an anonymous namespace, which also sets sServerHost and sServerPort. I am moving that helper into LinkTestSupport under the linktest namespace. It needs shell/Globals.h there. All three places then call it. That is better than copying the helper into each file, or leaving the inline blocks with their partial resets.

The tests call setLink(1) for the usual 5/0/4/0/0/0 settings, so the declaration in LinkTestSupport.h probably needs defaults for baud, parity, data bits, stop bits, flow control, host and port. I still need to check that header and the existing callers, which pass every argument. Both teardowns will call setLink(0, 0, 0, 0, 0, 0), so every serial field returns to zero, along with whatever the host and port defaults are. The simulator test should still receive exactly two records.